When a Sens Factor line writes its sensitivity with a decimal comma, as in "-1,23dB", only the whole part is read, so the value comes out as -1 instead of -1.23. Files from comma-locale tools then get the wrong sensitivity. Both decimal marks should read correctly.

Right now SensitivityOf drops the leading character, caps the text at ReadLimit and hands it to ScanValues for one float. The scanner stops at a comma, so "-1,23dB" reads as -1. A full-stop value like "-.6162dB" is fine already. I can't just turn commas into points before scanning. The comma also separates fields ("-1dB, SERNO"), and "-1dB, 23 SERNO" must still give -1. So I call ScanValueTexts, which also gives back the written text of the number. Only when that text has no '.' and the next character is a comma followed directly by a digit do I join the whole part, a point and the following digits, then scan that again. "2,5 dB" becomes 2.5. A comma followed by a space stays a separator.

Tests should cover quoted and unquoted lines, both decimal marks, the comma-space case giving -1, and lines with no match returning false and leaving decibels untouched.